The quit flag, QuitRequested, is a plain writable global. Any code can set it or clear it, and the tests do so freely. In every fixture's SetUp and TearDown they write QuitRequested = 0, and they write it to 1 wherever a fake screen quits. Because nothing stops a stray write, a clear in the wrong place could quietly undo a real quit, and it is hard to see who owns the flag. The flag should be read-only to the game and the tests. Setting a quit should go through one place. Clearing it should happen only when a new run begins.

Today the display session exposes QuitRequested as a non-const reference to g_displaySession.quitRequested. Anything that includes the header can write it. The menu code writes it in CKorvexMenu::ShowModal and OnExit. In this campaign test file, the fake screens write it: TakeMove, Select, FakeHome, FakeScenes, FakePlay, FakeComplete and the display-test stub all set QuitRequested = 1. The fixture clears it in both SetUp and TearDown. The quit is meant to be sticky once raised, yet any stray zero would silently lose it.

I want exactly one writer that raises the flag and one that clears it. The session code already has ResetDisplayRunState, which clears the cursor and gameWindowInactive as the start of a new run. Clearing quitRequested belongs there too. For raising, I'll add a small RequestQuit function next to GetBackgroundFrame. After that, QuitRequested can become a const reference, so the compiler rejects any remaining direct write. That makes the change self-checking. I'd rather do this than keep the mutable reference with a comment, because a comment would not catch a new offender.

In this file, every QuitRequested = 1 becomes RequestQuit(). The SetUp and TearDown clears go away. The fixture cannot write the flag any more, and each fixture clearing around itself was the pattern that hid ownership. The catch is QuitAtEveryLevelUnwindsEverythingAtOnce. It loops over the walk and calls SetUp again for each prefix, and each iteration ends in a quit. Before, SetUp wiped that quit. Now the loop must call ResetDisplayRunState before SetUp, because each walk really is a new run. The other suites need the same care. The planet-game test with two attempts, the scenes loop over both screens, SelectionScreens::Fresh, and the quality and menu tests that quit and then carry on all need a reset between runs, not a bare assignment. Tests that started quitting from an earlier screen now call RequestQuit.

One edge case concerns test isolation. Without the TearDown clear, a test that ends with a quit leaves the flag set for the next test in the process. I still need to check whether the test harness or the session start resets it. My guess is the session start does, since the new comment counts it as a writer. Otherwise a later test could start already quit. The display-session screen-loop test also relied on its event handler setting the flag on GameEventQuit. Now the loop itself must honour the quit. That test's "?" step should end the loop once the string is long, so a loop that misses the quit fails visibly instead of hanging.

For tests, the menu test should check that QuitRequested is already 1 inside the exit handler, before the modal loop returns. The campaign test should keep showing that a quit at every level unwinds at once, run by run, with the reset between walks.